When clang-format runs over this file, it rewraps the file_type_table initializer. The hand-arranged layout, with one long label string followed by the short type codes, gets reflowed and becomes harder to read. Formatting runs should leave that table exactly as written while still formatting the rest of the file.

The file_type_table array has 16 entries. First comes one long string concatenated from several literals, which lists the menu labels separated by pipes, starting with " Use Filetype | Apple II (aiff) |" and so on. After it come the short codes "auto", "aiff", "au", and the rest, packed onto a couple of lines. clang-format does not know this layout is deliberate. It will probably split the string pieces and the codes differently, which hides how the labels match up with the codes and creates churn whenever someone reformats the project.

I don't want to change global .clang-format settings such as column limit or bin-packing just for one table, since that would affect every other file. Instead I'll put clang-format off and on markers around only this declaration. Other initializers elsewhere may need the same treatment, which still needs a look. There is no behaviour change. The check is that running clang-format leaves the table unchanged and that the build output is identical.